Error messages from the command-line tool are put together in several places, each with its own local helper or inline formatting. The diff command, the label command and the top-level exit and usage-error paths all add the "devicefinder:" prefix and the newline themselves. This invites drift in wording and layout. Every diagnostic on standard error should go through one shared message writer, so that all of them look alike.

In the diff command, a file-local writeLine(err, path, text) builds "devicefinder: path: text\n" and hands it to writeOutput. The label command has its own one-argument writeLine, and the call that refuses a bad MAC address wraps that address in terminalText. The main file writes the flush failure with fputs/fprintf and the usage error with an inline "devicefinder: " prefix. That is four copies of the same prefix and newline policy. I plan to drop the local helpers and call the shared writeMessage throughout. The diff command will prepend "path: " itself, and the standard-input refusal becomes the literal "-: only one of the two lists can come from standard input". In the label command I pass request.macAddress as it is. Any cleanup for the terminal is probably done inside writeMessage now, but I still need to confirm that, because otherwise control characters from the user would reach the terminal unfiltered.

For the usage error, writeMessage emits the message line. A separate writeOutput adds the blank line and the usage text, so that spacing stays as before. The strerror text is converted with fromLocal8Bit. Tests should pin the exact message text of parser refusals. Each usage line should list exactly the options its form accepts.